The completed-work screen tests no longer build or pass. The display callback for an ended item now reports how the item ended, not just whether it converted. error.log now opens with a line saying when its run took place, so comparing the whole file against the failed titles no longer works. The tests should follow both changes and keep checking which songs are listed as failed.

This test file subclasses CompletedWorkViewController and overrides itemEnded(std::uint32_t, bool converted), forwarding to the base and then queueing afterItem. ConversionDisplay's itemEnded now takes an ItemResult (Converted, Failed, Cancelled, UpToDate), so the override no longer matches. It has to take the result and pass it to the base unchanged. The hook does not look at the value, so nothing else depends on which result arrives.

The menu test compares readFile of error.log with "Lost Two\nLost Three\n". Since error.log now begins with a line about when the run was, I switch to testsupport::errorLogEntries, which drops that first line and returns only the failed songs' lines. I considered matching the date line in each test, but that would tie every test to the stamp format. The helper keeps the assertion on what matters: the failed titles, in order.

This file also defines its own PrintTo for QString. The shared test-support header now supplies one, so the local copy would be a second definition of the same inline function, probably a redefinition error. I remove it and rely on the shared one.